The auth service can take over a login that a desktop link leaves in the credential store, but nothing in it writes that record. Whatever writes it has to know the JSON layout on its own, and that can drift from what the take-over reads. The service should be able to store a desktop link's login itself, in the same format its next load takes over.

Today `takeOverHandoff` parses the record under `kDesktopHandoffKey` inline. It reads `space_id`, `access_token` and `refresh_token` as required strings through `JsonReader`, and the key's comment is the only place the format is written down. The writer side lives elsewhere, probably near the desktop welcome screen's link flow, which is now moving onto a device link service. I want one struct that owns both directions: `toJsonText` builds the object with those three keys, `fromJsonText` parses it and raises a FormatError on anything else. Then `takeOverHandoff` reads through that struct, and a new `keepDesktopHandoff` writes through it. I'm keeping the parse logic identical so existing failures still behave the same. Store write errors should reach the caller rather than be swallowed, because a lost hand-off means the desktop silently ends up with no login.

The tests should pin down a round trip. A phone's token is kept on the desktop, the stored text matches `handoffJson` byte for byte (same keys, same order), and `loadSession` takes it over with the phone's account and the kept refresh token. After that the record is gone from the store. I also want to extend the failed-take-over table with a record whose `access_token` is a number. The "all text" rule is enforced, so it should delete the record, yield no login, and make no service call.